The logic that reads the design tables (validated or not), along with the "at least two factors with two levels" check, sits inside the headless design code and the command-line commands. Anything besides the CLI that runs generation, search or saving cannot reuse it. Move this logic somewhere shared so that every path reads and checks a design the same way.

Right now the header declares a ReadTables struct and a HeadlessDesign::Read(validate, tables). Read chains the Factors, Constraints and PrevRuns readers through modMain, calling either the validating or the non-validating variants. The CLI commands file also keeps a private HasTwoFactorsAtTwoLevels, which calls ShowMessage with the refusal unless lNumFactors() >= 2 and lMaxNumLevels >= 2. None of this depends on the headless sheets. It only uses the model, yet it lives in command-line code. I am moving ReadTables, Read and the factor check into an app-level CommandDesign unit. Headless Save and the CLI's OpenAndRead will call CommandDesign::Read, and OpenAndRead will call CommandDesign::HasTwoFactorsAtTwoLevels.

SetTestCases still takes a ReadTables, so this header must include the new one. The CLI no longer needs CFactors. While I am in there I am also moving the coverage wording into a SummarizeCoverage helper, so the desktop program can reuse that text too. Behaviour should not change. Tests should check that a validating read still refuses bad constraints or previous runs, that a non-validating save still succeeds, and that the coverage sentence is unchanged.